A conversion that downmixes a surround source to mono or stereo currently leaves the remix to FFmpeg's resampler. The resampler refuses some speaker arrangements outright, and when it downmixes to float it can clip, because the summed gains can go past full scale. The downmix should work for any source arrangement. It should keep the gains FFmpeg's own downmix uses, and it should never clip. No speaker should be dropped, top and wide speakers included. The log should also name arrangements the way ffmpeg reads them.

Today the header has `isDownmixedWhole`, which asks whether FFmpeg's downmix takes every speaker, and `earLevel`, which gives the speakers that downmix does take, so that the others can be folded into them first. After that, FFmpeg does the stereo or mono remix itself. Two things go wrong with that. Some arrangements are refused, and a float downmix is not scaled, so a 5.1 with a loud centre and fronts can go past 1.0. The fold already handles speakers FFmpeg has no gain for. The remaining problem is that the final mix is still not ours.

My plan is a static `downmix(source, output)` that builds the whole matrix: fold the rare speakers into the ear-level ones, then apply FFmpeg's gains. Those gains are -3 dB for centre and surrounds and -6 dB for back centre into left and right. Mono has its own gains, and the LFE is left out unless it is the only speaker. A private `mix` adds gain into a row, merging inputs that land on the same source channel, since folds can route one channel to a row twice. A private `scaleWhole` divides every gain by the largest row sum when that sum is over 1, which is how FFmpeg scales integer downmixes. I scale uniformly rather than normalising each row, so the balance between rows stays intact. `earLevel` moves into the implementation file, and I add a private default constructor for the builder. `layoutName` gives the log the arrangement as ffmpeg names it.

The encoder limits need a refusal for sources that cannot be written at all, plus the source channel count. The tests should listen to each output channel and record the peak. They should check that no downmix goes above full scale, that the tones land where FFmpeg's gains put them, and that an LFE-only source still comes through.